When a storm of MIDI note-ons arrives, such as a thousand in one block or every event type at every sample, each voice start costs too much. Every start takes a process-wide locked increment and recomputes its pan gains. Note-on storms should stay cheap, and voice stealing has to keep choosing the oldest voice even after the start count wraps around.

Right now startNote stamps noteId with a fetch_add on the static noteCounter atomic, which every voice in the process shares. It also resets appliedSpread and calls updatePanGains straight away whenever spreadDepth isn't -1. Under a storm this adds up: the locked add is a sizeable share of each start, and the pan gains get recomputed every time even when the same voice restarts many times in one block. Only the order of starts within one engine matters, so I'm giving each engine its own plain uint32_t count and passing it through VoiceContext. Voices with no count, as in tests, fall back to the atomic.

Note handling runs before beginBlock, so the note handler can call a variant of startNote that only marks the pan gains stale. beginBlock then works them out once per block. startNote itself keeps the immediate update. A per-engine count can wrap, so in polyNoteOn the steal comparison should use a wrap-safe difference in place of a plain less-than. A test should start an engine's count just below the largest int and check that the order of starts holds across the wrap.